The test harness that runs vexel can only feed standard input from a text buffer and capture standard output through a live pipe. It cannot test how vexel copes with an endless input such as /dev/zero, a full device such as /dev/full, or a reader that has already gone. Tests need those cases so the failure paths in vexel get exercised.

Right now `RunOptions` carries `stdin_text` and `keep_stdin_open` for input and `max_file_bytes` for a full-disk write limit. Standard output is always a pipe that the harness drains. To exercise vexel's write-error and unbounded-input handling I want three more options: `stdin_file`, `stdout_file`, and a `stdout_reader_gone` flag. `max_file_bytes` limits the files vexel writes itself, so it does not cover a failing stdout or a reader that has gone.

On Windows, `run_vexel` opens each given path with `CreateFileW` as an inheritable handle and swaps it in for the pipe end. If that open fails, it returns the empty result. When stdout is a file, or the reader should be gone, it closes `out_read` before the child starts, so with the reader gone the child's first write meets a broken pipe. With `stdin_file`, it closes `in_write` early and the text-writing loop has nothing to send. The POSIX runner probably needs the same handling, including SIGPIPE behaviour for the gone reader, and that still needs a look. A test should pin down that vexel reports a write error against /dev/full or a gone reader and does not hang on /dev/zero.